Notification clicks currently leave the notification manager through the process-wide broadcaster's `openAnnouncement` broadcast. The manager itself is also reached through a lazily built global singleton that wires up the real D-Bus backend, the shared preferences and the app paths. Because of this, the manager cannot be owned by whoever assembles the program, and tests have to listen on global state. Clicks should come out of the manager instance itself, as its own signal, so each owner wires them where it needs them. The manager should stop reaching for global singletons.

Today `NotificationManager::shared()` builds a static instance from `Preferences::shared()`, a `DBusNotificationBackend` and `AppPaths::uiStateFile()`, then moves it to the application thread. `connectActivations` hooks the backend's `activated` signal to a capture-less lambda that calls `Broadcaster::shared().postOpenAnnouncement(openAnnouncementUserInfo(userInfo))`. Every click therefore goes through a global. The tests connect to `Broadcaster::shared()` to see clicks and use `QSignalSpy::wait`, because the broadcaster may deliver asynchronously. The tray program is probably moving to a context object that owns the fetcher, notifications and telemetry, so the singleton accessor is in the way.

I'll remove `shared()` and add an `announcementActivated(QVariantMap)` signal. The activation lambda will capture `this` and emit that signal with the same `openAnnouncementUserInfo` payload, so the dictionary contents stay as they are. I'll also drop the `Clock::system()` default from the constructor so every owner passes a clock explicitly. The tests then need their own clock; a static `SystemClock` member works as the default argument of `makeManager`. The includes for Broadcaster, AppPaths, the D-Bus backend and QCoreApplication go away. Whoever owns the manager now has to connect `announcementActivated` to whatever opens the announcement window. I still need to check where the old `openAnnouncement` listener lives and re-wire it from the context. The header comment about headless `zelvora watch` use through `shared()` also needs rewording.

For the tests, I'll replace every broadcaster connection and spy with the manager's signal. In the fallback-backend test the backend's `activated` is emitted directly on the main thread, and the queued hop through the broadcaster no longer exists. So the test should assert exactly one emission right away instead of waiting. The D-Bus server path still goes through the bus, so those tests keep `spy.wait`. They should still check that the empty-info click gives an empty map, that the `id` is carried through, and that delivery happens on the main thread.